On the static map, a route leg or flight-plan trip line between two points on either side of the date line is drawn the long way round. Adak to Shemya, for example, comes out as a stroke across nearly the whole world, not the short hop that is actually flown. Such legs should leave the world at one edge and come back in at the other. Separately, the VOR rose drawn above the ILS zoom should be drawable without its "0", "9" and "27" figures, with the ticks and circle unchanged.

Today DrawRoute joins consecutive points with DrawWorldLine, which projects both ends and draws one straight logical line. Across the date line the longitudes differ by more than half the world, so that single segment spans the whole map. My fix is a DrawWorldLeg beside DrawWorldLine. It takes the end's longitude the short way round, through a ShortWayLongitude helper whose exact behaviour I still need to check. It draws from the start to that possibly out-of-world end. If the end had to move, it draws the same segment a second time, shifted by the difference so that it finishes at the real end. The two copies give the stub at each edge, and the clipping already in DrawLogicalLine discards whatever falls outside the visible rectangle. When the short way needs no shift, only one line is drawn, so ordinary legs should look as before. I prefer this to splitting the leg at an interpolated crossing point, because it reuses the existing clip and needs no latitude arithmetic. Both route chains need the change, the green first chain and the dark green VOR2 chain, and so does the trip line in DrawRouteMarks.

For the rose, DrawRose gains a figures flag and returns after the ticks when it is false. I move kRoseRadius and the three figures, with their offsets and alignments, into a table in the header so that other code can reach the label positions, probably for label placement. NavaidMarks callers then have to say whether they want figures.

The test should draw Adak–Shemya at world zoom for both the route and the trip, and find no ink between about −175° and 173°. It should also require ink reaching beyond −179° and 179°, so that both stubs meet the edges.